The test-support helpers are wrapped for a narrower line width than the project's formatter now uses. Running the formatter rewraps them, which adds noise to unrelated reviews. The helpers should match the current formatting rules so that formatting checks pass and future diffs stay clean.

Right now `ServidorDePrueba::pedir` breaks its parameter list after `ruta`, so `cuerpo` sits on the continuation line. Its `al_puente` call is split across two lines inside the braced initializer list. Both follow an older, narrower column limit. With the current limit, the formatter keeps `cuerpo` on the first line of the signature. It also moves the whole `al_puente(...)` call onto one continuation line after `SOCKET s =`. The same reflow is needed in the sibling helper file: in the `CertificadosDePrueba` constructor's command string, in the `arrancar` read loop, and in its own `pedir` signature.

This is whitespace only. The argument order, the keys passed to the bridge ("op", "metodo", "url", "cuerpo", "token") and all control flow stay exactly as they are, so behaviour cannot change. I will apply the formatter rather than wrap by hand, because hand-wrapping would just drift again. No new test is needed. The existing tests building and passing, plus a clean formatter check, are enough.